On short screens, such as a laptop with 768 lines, sheets opened over the main window can be taller than the screen. Their buttons and lower fields then fall off-screen and cannot be reached. Each sheet should fit the screen it opens on, and whatever does not fit should scroll inside the sheet.

Today SheetPresenter::present reparents the dialog to the anchor's window, makes it window-modal and opens it at whatever size it asks for. Nothing caps that size, so a tall form sheet with a minimum taken from its fields can overflow a small screen. I want to work out the room available: the available geometry of the anchor window's screen, falling back to the primary screen, less the frame the system draws. I measure the frame from the visible main window on the assumption that a dialog gets the same frame. I then cut the sheet's size, minimum and maximum down to that room before opening it.

I keep both pieces as static helpers so a test can drive them with a fabricated room. I activate the layout first so sizeHint is current. I honour an explicit size when WA_Resized is set. Cutting the size alone would not be enough, because the content would simply be clipped. So FormSheet has to put its fields in a scroll area whose minimum height is small. Tests should pin the fitted size and minimum against a small room, and check that a sheet that already fits is left at its size hint.